The `verify` command only prints human-readable text, which makes its result hard to consume from scripts and CI. It should offer `verify --json`, giving the same verdict in a machine-readable form. That form should cover errors, warnings, signature details, integrity and counts. An unreadable kit should still produce a valid document.

Today this header declares only `ListKitJson` as the JSON output, and `VerifyKit` writes its findings as text to streams. The JSON form needs verify's checks without the printing. So I am relying on `InspectKit` filling a `VerifyReport`, holding problems, warnings, signature key id and trusted comment, whether the deflate stream matched its check, and the counts. A JSON writer can then read that report rather than scrape `VerifyKit`'s output. I declare `VerifyKitJson` beside `ListKitJson`, taking the same strictness and optional `minisign::PublicKey*` as `VerifyKit`. That means this header now needs `kit/minisign.h` and `tools/kit_inspect.h` for `Warnings`.

The edge cases drive the shape. A kit that cannot be read, or whose signature fails under `--key`, must still print a complete document. It gets "ok": false, the reason as its one error, and null for "integrity" and the counts. "signature" is null unless a key was checked. The problems text is indented multi-line, so I split it into lines with the indentation stripped. A test should pin down the readable, problem-laden and unreadable cases. It should check that the return value and `error` match "ok".